The game works out JIS versus US keyboard only from the --keyboard option or the X layout, and falls back to JIS when it can't tell. Players need a way to state their keyboard that the game remembers. The settings screen should show which keyboard is in use and where that answer came from.

Today the entry routine's ChooseKeyMap takes the command line's keyboard, else asks XkbLayouts, else prints a warning and uses JIS. It then sets that map on the platform before the window exists. That leaves two problems. A saved preference has nowhere to fit in. And under Wayland, or wherever the X layout can't be read, a US-keyboard player gets JIS every run. My fix is a choice function in the platform key code that tries the command line, then the stored setting, then a detect callback, and otherwise gives JIS. It returns both the map and the source it came from.

The form's new UseKeyboard needs config_ and settings_, so I call it after the form is built and has not closed at start, not at the place where the platform is created. It applies the map and shows the choice on the settings screen. Detection runs only when neither the command line nor the setting gives an answer. The warning text should now point players to the setting. Tests should check that priority order, the four sources, and that detect is not called when the player has stated a keyboard.